The vertex-array and VBO drawing paths in the FBX model code are near-identical copies. Each one sets its own pointers, optionally calls its own display list, and otherwise draws the triangles. The display-list builder repeats the same "which pointers for this mode" choice a third time. The copies can drift apart. The two modes should share one drawing routine, with no change in behaviour.

Today `drawVertexArrays` and `drawVbo` share the same frame. Each calls `beginDraw(true)`, sets pointers, calls `glCallList` on its entry in `displayList` when `useDisplayList` is set, and otherwise calls `glDrawArrays(GL_TRIANGLES, 0, polygonVertexCount)`. Each then finishes with `endDraw(true)`. The only differences are `setClientPointers` versus `setBufferPointers` and the index into `displayList`. `buildDisplayList` makes the same mode-based choice with its own if/else.

I'll move the pointer choice into a small `setArrayPointers(mode)` helper. The VBO mode gets the buffer pointers and everything else gets the client pointers, just as `buildDisplayList` does now. Both the builder and a shared `drawArrays(mode)` use the helper. The public `drawVertexArrays` and `drawVbo` stay as thin wrappers, so callers don't change.

Keeping the mode as the index ties the display list that is called to the pointers that are set, which the copies only kept in step by hand. Both new functions need private declarations in the header.

The behaviour should be unchanged. Tests that render a model in both modes, with and without display lists, should still produce the same output. If such comparisons exist, they probably cover this change without edits.